In the Win32 compatibility layer, dialog windows are not reachable through the generic window functions. SendMessageA, GetWindowLongPtrA and SetWindowLongPtrA fail on a dialog handle as if the window did not exist, so code that sends messages to dialogs or reads and writes their window data breaks. These calls should work on dialogs the same way they do on ordinary windows.

Right now SendMessageA, GetWindowLongPtrA and SetWindowLongPtrA each start with findOrFail(window) and return 0 when no window turns up. Dialog handles are probably created and tracked by the separate dialog module instead of the regular window table. So findOrFail misses them, and the caller gets 0 back, likely with an error set, for a handle that is valid. I'd rather not register dialogs in the window table too, because that would mean two copies of the state that have to stay in sync. Instead, each of these entry points first asks the dialog module whether it owns the handle, and if so hands the call off to that module's own send, get and set routines.

The dialog module has to expose owns, sendMessage, getLong and setLong. Those probably need to be written or checked for each index that callers use, DWLP_USER and GWLP_USERDATA for example. CallWindowProcA and DispatchMessageA still go through the old path, so I should check whether they also need to route dialogs. Tests should cover a message round-trip to a dialog through SendMessageA, and a set-then-get of a long value on a dialog that returns the previous value. A third test should confirm that ordinary windows behave as they did before.